Saving a package fails outright when a file under the old package's media folder is part of a loop of symbolic links. Such an entry should be skipped, not abort the save. The code that turns an errno value into an exception naming the path is also copied in two places. It should exist once so every file operation reports errors the same way.

Today the atomic-write code keeps a private `throwErrno` in its anonymous namespace. It wraps the errno in a `std::system_error` with `generic_category` and the path string. The path utilities carry an identical copy, which they use for the `ELOOP` thrown by `resolvedPath`, the `EISDIR` and `EINVAL` cases in `readFileBelow`, and so on. I want one public `throwSystemError`, declared `[[noreturn]]` in the shared header next to `resolvedPath` and defined once in the path file. Then `writeAll` and `writeFileAtomically` report `open`, `fsync`, `close` and `rename` failures through the same function. Keeping two local copies would let their messages drift apart. It would also hide the fact that callers like `carryOver` depend on that exact exception type. The atomic-write file needs the header included; that still needs a look.

`carryOver` currently checks the raw path with `isInsideFolder` and `is_regular_file`, and only then calls `resolvedPath`. A link loop therefore escapes as an exception. I'll resolve first, catch `std::system_error` and return `std::nullopt`, then run both checks on the resolved file. One side effect: a link under media that points outside it is no longer carried over. Tests should cover a link loop in media being skipped, and a write failure still throwing `system_error` with the errno code and the path in its message.